The settings folder lookup and the user data folder lookup each repeat the same XDG rule: use an absolute variable, otherwise fall back under HOME. Two copies can drift apart. Both should share one rule so the two folders always resolve the same way.

SettingsFile::DefaultFolder first honours the forced folder variable. It then reads XDG_CONFIG_HOME and uses it only when it starts with '/', since a relative value is ignored by the desktop convention. Failing that, it builds HOME/.config/application, or returns an empty string if HOME is unset too. UserDataFolder does the same thing with XDG_DATA_HOME and .local/share, but works in CString. I want one helper, XdgFolder, that takes the variable name, the subfolder under HOME and the application name. I'll put it beside UserDataFolder and give it std::string in and out, so SettingsFile can call it directly and UserDataFolder can wrap the result in a CString. That means the Environment helper in that file switches to std::string. The settings file also has to include the UserDataFolder header.

The forced-folder check stays in DefaultFolder because it applies only to settings. Tests should cover four cases for both callers: an absolute XDG variable is used, a relative one falls back to HOME, an empty one falls back to HOME, and a missing HOME gives an empty string. They should also pin the exact ".config" and ".local/share" paths.